A reader that follows the newest rows in key order can miss rows. Our transactions are read committed with record versions, so a reader passes over a row whose writer has not committed yet. If that writer commits after a writer of a later key, the reader has already moved past the earlier key and never sees that row. We need a reading mode that waits for such writers instead of skipping their rows. Statements should also be able to give up after a bounded wait on another transaction's lock, and callers need to be able to tell that failure apart from other errors.

Right now Transaction builds its TPB from one of two fixed byte arrays. kTpb is read-write, read committed, rec_version, wait. kTpbSnapshot is read-write, concurrency, wait. With rec_version, a read that meets an uncommitted row version returns the last committed version, or nothing if the row is new, so readers never block. That is the root of the skipped rows: a tail-following reader can pass an uncommitted key and never return to it. I add a third Isolation value, ReadCommittedAfterWriters. It is read-only, read committed, no_rec_version, wait, so the read blocks until the writer ends. A third fixed array would work, but a lock timeout on top of three arrays would double them. So I build the TPB with IXpbBuilder in a switch and append wait and, when set, the timeout afterwards.

TxOptions gets lockTimeout in seconds. Zero means the isc_tpb_lock_timeout tag is left out, so the statement waits indefinitely, as it does today. isLockConflict recognises isc_deadlock, isc_lock_conflict and isc_lock_timeout, so a caller can tell a given-up wait from a cancellation or a real failure. The Transaction comment changes to say the isolation comes from TxOptions. Callers that tail by key probably need to opt into the new mode, which still needs checking. Tests should cover these cases. A reader in the new mode blocks on an uncommitted insert and sees the row after commit. A nonzero timeout makes it fail with isLockConflict true. The existing modes behave as before, still read-write and still waiting.